The child process that measures the slowest audio call is supposed to silence the noise OpenAL and ALSA print to stderr. Today the redirection is not reliable and its ignored return value can draw a compiler warning. Output should really vanish, whatever writes it.

In the forked child of slowest_call_in_child, I close the read end of the pipe and then freopen "/dev/null" onto stderr, discarding the returned FILE*. freopen works on the C stdio stream. Native libraries may write straight to file descriptor 2, and freopen does not promise that the reopened stream lands back on descriptor 2. Ignoring its result can also trip a warn_unused_result warning on some toolchains, which matters if warnings are treated as errors. I think that warning is probably what prompted this.

I want descriptor 2 itself to point at /dev/null, so I open it write-only and dup2 it onto STDERR_FILENO. That needs fcntl.h for open and O_WRONLY. If open fails, it returns -1, dup2 then fails, and stderr just stays as it was, which is acceptable for a test helper. The extra descriptor is never closed, but the child is short-lived. The measured timing and the pipe protocol are unchanged, so existing assertions should still hold.